The credit check lists (scholastic and formative) fill themselves with a private read of their kinds, separate from how every other enumeration list is loaded. That duplicates work the shared enumeration loading already does. The lists should be filled the common way, showing the same visible kinds by key with their long text, and ticks should behave as they do now.

Today CaricaLista clears clbLista and loops over TqevCreStore::Voci, which runs the list's query and builds a TqevVoceLista for each row holding the id and the trimmed long text. It then creates one item per entry, stores the id under Qt::UserRole, makes the item checkable and ticks it when m_salvate contains that id. This path and its small struct exist only for these lists. The project already has an enumeration loader that fills a list widget from a statement returning id and long text. So the store should hand out the statement, as SqlVoci, and the frame should pass it to LoadEnumValues on qqoVxGlobConn().

After loading, I go over the items that are present, read each id back from Qt::UserRole, add the checkable flag and set the check state from m_salvate. I drop the explicit clear and rely on the loader to replace the contents. That needs a check, as does whether the loader trims the text the way Voci did. TqevVoceLista goes away, and the header comment gets reworded. A test should confirm that reloading a credit ticks exactly the stored kinds and does not duplicate items.